The run engine and the prompt box are driven by bare integers. ShowPrompt is called with 1 or 2, and the output format is switched on 1 through 6. A reader has to check a comment in the prompt header, or guess, to know that 2 means an error box or that 3 means DBF. The compiler cannot catch a wrong number or an unhandled case. I want every prompt kind and output format referred to by a readable name, with the compiler checking the types. The boxes that appear and the file extensions written must stay exactly as they are.

Today the prompt API takes an int kind everywhere: ShowPrompt, ShowPromptCaption, ShowPromptForm and TPromptFrm::Prepare. The meanings live only in a header comment: 0 plain OK, 1 information, 2 error, 3 exclamation, 4 exclamation Yes/No, 5 question Yes/No, 6 exclamation Yes/No with No focused, 7 question Yes/No/Cancel. The run engine passes 2 for every refusal ("A run is already in progress.", "Output file name required!", the folder and busy-output messages, the log-file failure) and 1 for the run summary. In the same way, FormatExtension switches on its format parameter and CreateExporter on input.Format. There 1 is HTML, 2 RTF, 3 DBF, 4 TXT, 5 CSV and 6 XML, and anything else falls to ".xls" in FormatExtension.

I'll replace the header comment with an enum, TPromptBox, whose members carry explicit values 0 to 7, one per existing kind. Every numeric call then keeps its meaning, and the enum values document themselves. I could keep int parameters and just add named constants, but then nothing stops a caller from writing 2 again. Typing the parameters as the enum makes the names the normal path, and a plain int needs a visible cast. For output formats I'll switch on named values of TOutputFormat (ofHTML, ofRTF, ofDBF, ofTXT, ofCSV, ofXML). FormatExtension and OutputFileName will take that type. Its values must equal the current numbers, because the format probably reaches TRunInput from settings or a command line as a number. How it is stored and parsed still needs a look.

With an enum, the switches can name every case. In ShowPromptCaption, the old default branch produced Yes/No for "any other" kind, which in practice meant 5. I'll make that case explicit as pbQuestionYesNo and drop the default. In Prepare, the empty default goes too. The compiler can then warn when a later kind is added but not handled in one of the two switches. FormatExtension keeps its default to ".xls": that branch covers the spreadsheet format, so that part of its behaviour must not change. The HTML branch still picks ".html" only when the name already ends with it, and ".htm" otherwise.

Edge cases: because the prompt numbering is preserved, a value cast from int behaves as before for 0 to 7. Anything outside that range no longer has a fallback branch in ShowPromptCaption. That is one more reason for callers to use the names rather than casts. The "Kind 6" comment in Prepare, about No being first in the tab order, should be reworded to name pbExclamationNoYes.

Other code has to follow. The prompt header declarations change, and so do ShowPromptForm and every ShowPrompt caller in the project. Those callers probably include more than this file and still need a sweep. TRunInput's Format field and whatever fills it need the new type. The TPromptFrm tests keep their tables of integer kinds, which is convenient for data-driven cases, so they'll wrap them as TPromptBox(c.kind). The single-case tests can use the names directly: pbPlain, pbInformation, pbExclamationNoYes and pbQuestionYesNoCancel.

Tests should pin down that nothing visible changes. Each TPromptBox member should still give the same icon, buttons, focus and Esc answer in TPromptFrm. Enter on pbExclamationNoYes should still answer No. The one-line pbPlain box should keep its size and centred OK button. On the engine side, a check that FormatExtension returns the same extension for each named format, plus ".xls" for the default, would guard the numbering against drift.